Panels have no way to plot a value against time. Programs that watch temperatures, pressures or similar readings need a strip chart they can feed point by point. It should support several named, coloured traces with gaps for missing readings, and a window that follows the newest point or can be fixed for looking back. It should also show dashed set-point lines and the latest value with its unit at each trace's end. The chart has to be declared in the panel file like any other control. It must also work under tests, whose clock differs from the view's, so the program needs the timer clock to stamp its points.

The public header lists control kinds up to CTRL_DECORATION at 13 and has no call for anything time-based beyond timers. I am adding CTRL_STRIP_CHART as 14. The kind tables that are sized by count need to grow from 13 to 14 entries: the names table and the loader's key table. UserPress also has to treat a chart like a frame or LED, as something with no value to press. The loader reads "traces", "span" and "max_points". Each trace takes "name", "color", "unit", "precision" and "visible". It rejects a chart with no traces or more than kMaxStripTraces, a precision outside 0 to 15, a span that is not above 0 or exceeds a year, and a max_points outside 1 to kMaxStripPoints.

For the API I am copying the shape of the familiar plotting calls. PlotStripChart takes an untyped array with a starting index, a skip count and a data type, so callers can pass doubles, floats or ints from interleaved buffers. The alternative would be one typed call per trace. I am not doing that because a single call plots every trace for the same instant, and numberOfPoints must be a multiple of the trace count. Times are seconds since the epoch. PlotStripChart places each round one second after the newest point, and PlotStripChartAt anchors the rounds at a given time. I am exposing Timer() so that program-stamped times move with the timer clock, whether that is a test's fake clock or the view's steady clock. Times must not go backwards, and that needs an error check.

Trace attributes get their own numbering from 400, so they cannot collide with control attributes. SetTraceAttribute and GetTraceAttribute are overloaded on int and text, and the text getter fills 256 bytes. SetStripChartLine keys a line by trace and number, and a y of NaN removes it. The window is a span plus an end, where an end of NaN means follow the newest point. GetStripChartWindow reports the end shown now and the following flag, so a view or test can tell the two states apart. On the model side, StripChartWindow and StripChartEndLabel give both views the same window and end text. That text is empty when the trace has no points or ends in a gap.

Tests need to pin down several things. NaN must leave a gap. Traces are numbered from 1 in file order. The oldest points go first once maxPoints is reached. ClearStripChart must keep traces and lines. Skip and starting index must be honoured for each data type. A count that is not a multiple of the trace count must be rejected, as must times that go backwards. Fixing the window has to turn following off and NaN has to turn it back on. The loader's rejection messages also need covering.